The anonymous namespace carries bare section-label comments ("Decoding", "Parsing", "Searching") that add nothing the function names don't already say. They are noise that can drift out of step as helpers move. Remove them so the file reads cleanly without changing any behaviour.

Inside the anonymous namespace there are three one-word banner comments. "Decoding" sits above the cp1252High table and the decode helpers such as decodeUtf16. "Parsing" sits above isBlank and the helpers that follow it, including columnNames. "Searching" sits above CollatorClose and the ICU collator code. They only label regions. The neighbouring names already make the grouping obvious, and any helper that is reordered would silently end up under the wrong label. The useful comment explaining the 0x80–0x9F table, with 0 marking the undefined bytes, stays.

I'm deleting each banner together with one of the blank lines around it, so the spacing between definitions stays a single blank line. I considered keeping the labels in a more elaborate banner style, but that just moves the noise around. Splitting the file into separate units would be a larger change than this cleanup calls for. Nothing compiles differently, so no test is needed beyond confirming that the build and existing tests still pass.